When one process holds an order's index and another process locks a record and changes its key, the sharing tests currently expect the record's new bytes to reach the file while the index is still held, with only the key waiting. For that time a reader sees a record whose contents disagree with the order. The tests should instead require that the other process takes the record's lock at once but writes nothing until the index is free. The seek test must still cover a foreign program that writes a record before its keys.

Two tests in this sharing suite encode the old ordering. In the test of a record appended under the held order, a child process goes to record 3, locks it and puts "Z" into field 1. The parent waits up to 500 times 10 ms until the third record's name on disk reads "Z       " and expects that before it calls endOrderUpdate. The comment says so plainly: the record reaches the file while the index is held, and the key change waits. The seek test makes the same assumption: the writer polls its own view of record 1 until it shows "Z" while it still holds the index.

The ordering I want is that a change under the record's lock waits for the index before it writes the record, so the record and its key land together. The first test then needs a different witness that the other process got going. Reading the file no longer works, because it should still say "M" while the index is held. So I watch the lock instead. I use F_GETLK on the third record's byte through the descriptor that stays open, and wait until the holder is the child's pid. I do not close any descriptor for this probe: that would drop this process's own locks on the file, and the existing comment about reading through a kept descriptor already warns about that. Once the lock is seen, I assert the name is still "M       ". Then I end the order update, collect the child's exit status, and only then expect "Z       ". The index walk after that stays as it is. I also reword the comments so they say "change" and not "key change".

The seek test is really about a different thing. A seek under the held order must treat a record another process is changing as already changed, so M is not found and P is. With the engine now holding back the whole write, its own fieldPut can no longer produce that state. Another program that writes the record before its keys still can, and the test's point is that the reader copes with such a program. So the child acts as one. It locks record 1 through the engine, and through a raw descriptor it never closes it reads the header. The header length sits in bytes 8 and 9, little endian. The child pwrites "Z" at that offset plus one, past the deletion flag, as field 1's first byte. Then it signals on a new pipe and calls fieldPut and unlock, which wait for the index.

The parent reads from that pipe before it goes on, so the polling loop becomes a single goTo(1) and the assertion that the field reads "Z       ". That removes a timing loop. The child keeps its raw descriptor open for the same reason as before: closing it would release the record lock the engine took. The child's exit codes are split, so that setup failure, the write and the final put can be told apart.

As for edge cases: the lock probe must check that l_pid equals the child, not just that some lock exists. The parent itself holds locks, including record locks another table of this process holds between the two bytes, and those must not satisfy the wait. The post-exit check of "Z" makes sure the waiting change is not lost once the index is released.

The tests should pin down three things. The record stays unwritten while the index is held. The change lands after the index is freed. A seek still skips a record whose bytes a foreign writer already changed. The engine-side change that makes the first test pass lives elsewhere and still needs a look.